Lookups in a loaded catalogue rebuild a separate table description from the catalogue's own fields every time, under different field names. That duplication is error-prone. Lookups should read the file's tables directly, and the expanded system-dependent tables should use the same field names.

Today `nlsLoadedDomain::file_tables()` copies image, size, swap flag, string count, message, translation and hash tables into an `nlsMessageTables`. `tables_of` then picks between that copy and the expanded tables. The struct calls its fields `size` and `count`, while the catalogue calls them `image_size` and `string_count`. I am renaming the struct's fields to match, so helpers such as `string_at` and `chop` can become templates over either kind of tables and read the catalogue's fields in place. `load` then fills in only `image`, `image_size` and `swapped` before calling `expand`.

That is why `expand`'s comment should say it reads the header of the image: it only needs the image bytes, their size and byte order, not the other table fields. Its behaviour stays the same. Every use of the `size` field inside the expander becomes `image_size`. `load` now tests `string_count` on the expanded tables. Tests should cover both byte orders, a too-short header, and tables that overrun the image, and confirm that each still returns nlsERROR_CATALOG_MAGIC.